Converting between 32-bit integers and doubles takes a detour on every backend. Widening int32 to double goes through int64 first. Narrowing doubles to int32 converts to int64, then saturates in two steps. On x86 that path is slow, and it does more work than the result needs. I want direct int32↔double conversions on every backend: exact widening of the low or high half, and toward-zero narrowing of two double vectors into one int32 vector. Narrowing must saturate to the int32 range and send NaN to zero, exactly as the current path does.

Today the narrowing routine, for a 4-byte destination and a non-float source, calls cvt_rz<int64_t> on each double vector, then narrow_sat, then narrow_sat_hi. The widening routine's int32→double case falls into the generic 4-byte branch, which widens the integers first and converts after. On SSE4.1 the 64-bit convert-toward-zero is itself emulated on top of _mm_round_pd. So the whole chain is a long way round when the hardware has CVTTPD2DQ and CVTDQ2PD. On NEON, SXTL+SCVTF and FCVTZS+SQXTN/SQXTN2 already fit the job, so that backend needs thin wrappers only.

The x86 edge cases decide the shape of the narrowing. CVTTPD2DQ returns 0x80000000 for out-of-range inputs and for NaN, and that is wrong for large positive values and for NaN. I clamp in double to [-2^31, 2^31-1] before truncating. Both bounds are exact in double, and truncating a value already clamped gives the saturated result. NaN comes out of min/max as -2^31, so I build an ordered-compare mask, shuffle it down to the two low 32-bit lanes, and AND it in. Each half yields two lanes, with the upper half zero, and an unpacklo_epi64 joins lo and hi. For widening, the high half is moved down with unpackhi_epi64 before CVTDQ2PD. Every int32 is exact in double, so widening has no edge case.

The emulated model defines the reference: cvt_rz to int64, then a clamp. The emulation wrapper forwards to it. The test should compare native against the model for cvt_rz_narrow and for both widening halves. The narrowing inputs should cover 2^31-1, 2^31, -2^31 and beyond, both infinities and NaN.